The bar always shows its previous and next buttons, and nobody can turn them off. Some users do not want them. Make their visibility a setting that is stored with the other gen_morvix options in the INI file, so that the choice survives restarts.

Settings holds hidedelay, maxfiles, minlength and the other options, and settings_ini maps each entry in kKeys to one field through an index accessor. kKeyCount is the length of that table. I am adding an int field, listbuttons, to control the bar's previous and next buttons. It is an int rather than a bool because the file already uses IsOn(int) for on/off values. kKeyCount goes from 10 to 11, and kRemainingKey stays at 6.

Other code has to follow. The kKeys array definition needs a new name string, and the field accessor needs a matching case. SetDefaults should probably turn the buttons on so that current users see no change. The bar drawing code needs to check the flag, and any layout that assumes the buttons are always there needs a look. A test should check that an INI file without the key loads the default, that the value round-trips through save and load, and that kKeys holds exactly kKeyCount names.